There are at least three separate pieces of code that decide whether a stone completes five: one in the renju reference rules, one in the engine-process board checker, and one in the search explainer. Each handles overlines per rule in its own way, so they can drift apart. I want one shared five check, taking the rule, used everywhere, including the renju tests.

Today the renju test calls renju_reference_wins. For each of the four directions it counts the row through x,y, and it accepts a run of exactly five, or a longer run when the stone is white (-1). The engine-process checker calls that function for rule 4. For every other rule it walks the four directions itself and accepts five, or more than five only when rule is 0. The explainer has its own makes_five_at, which relies on exact_for(colour). That gives three copies of one question. I plan to delete renju_reference_wins and its declaration, and to keep the renju reference file to forbidden-move checking. A single stone_makes_five(board, dim, x, y, rule) in five.h will answer the question for every rule.

The test file then needs five.h and calls stone_makes_five with RULE_RENJU. The checker converts its board through renju_cells, so the comment on that function has to mention the five check as well. The test has to pin down two cases: white's six at 6,7 wins under renju, and black's six at the same point does not.